The code that splits and counts this process's parameters cannot be built for Windows: the shared part gets its arguments by reading /proc/self/cmdline, which exists only on Linux. On Windows the parameters should come from the ANSI command line the process was started with, with the program's name left out. POSIX should behave as it does today, and both systems should split by the same rule.

Right now this file holds the system-neutral pieces, SplitCommandLine and JoinArguments, along with ProcessParameters and its helper OsArguments. OsArguments reads the NUL-separated /proc/self/cmdline, drops the first entry, and ProcessParameters joins the rest with JoinArguments and splits it again, caching the result in a static. That ties the whole file to Linux. I could fence it with preprocessor conditions, but the project already gives each system its own edition for things like MappedFile and the drive-path helpers. So I am taking ProcessParameters and OsArguments out of this file, along with the fstream and iterator includes only they used, and each system will supply ProcessParameters in its own file. ParamCount stays here and keeps calling ProcessParameters.

On Windows the first parameter of the raw command line is the program's name, possibly quoted. It has to be split by the same rule and then dropped, rather than cut off by hand. I am updating the header comment to say which source each system uses. Tests should show that splitting what JoinArguments produces gives back the original arguments, including empty ones and ones with blanks or quotes, and that ParamCount equals the size of ProcessParameters.